Saving a deck can go wrong with no way to tell. When a card's picture cannot be written as JPEG, for example because it is larger than JPEG allows, the card save still goes ahead and the caller cannot know. The deck file may then be broken. A failed card save should write nothing and report failure so the deck save can stop cleanly. Deck code that reads REKO files also needs a way to learn the size of one card image.

Right now `Card::Save` returns void, so the deck writer has no way to learn that a card record could not be produced. The JPEG encoder that `Save` relies on can refuse a picture, such as one larger than JPEG allows. When that happens I want `Save` to return false and leave the writer untouched, not emit a partial record. I am changing the signature to `bool Save(ByteWriter&)` and documenting that contract. Every caller, the deck save path in particular, then has to check the result and pass the failure up. I am also moving the `JpegMode` enum out of this header and into `JpegCodec.h`, and including that header here. The codec takes the mode and should own it, and `Card` still uses `JpegMode::Fast` through the include.

For REKO decks, `LoadFromReko` already checks that one image fits in what remains. The deck reader probably also needs the byte count of a card image on its own, without loading it, for example to validate the file size or step past an image. I am exposing that as the static `RekoImageBytes(width, height, depth)`. It returns 0 when width or height is not positive, so callers get no negative or wrapped size. It should count the bytes the same way `LoadFromReko` reads them. Tests should cover these points. `Save` on an oversized picture returns false and writes nothing. A normal card and a card with no picture still round-trip. `RekoImageBytes` matches what `LoadFromReko` consumes at each depth and gives 0 for zero or negative sizes.